When the user opens a one-track MIDI file, the import treats it as one of our own recordings and plays notes that have nothing to do with its music. Most one-track files from elsewhere are format 0 and use tempo events, running status or another division, and they come out garbled. Only files in exactly the layout our writer produces should be imported. Every other file, one-track or not, should go to the media player just as multi-track files already do, with nothing written beside the user's file.

Today the import reads a file as if it had the writer's layout: a 24-byte start, then six-byte records with the note number first and ticks third. The header comment admits that other one-track files go through the same steps without error. The only check before importing is trackCountOf, so a format-0 file from another program gets its bytes read at fixed offsets. The result is wrong notes rather than a refusal. The fix is a strict recogniser for the writer's layout. Its conditions are: "MThd", header length 6, format 1, one track, division 48, "MTrk", a track length that ends exactly at the end of the file, 00 90 right after it, then whole records `note 40 ticks note 00 00` with note and ticks below 128, and FF 2F 00 last. Playback then routes on that test, not on the track count alone.

I check exact bytes and don't try to parse general MIDI, because the import is not a general parser. Anything it cannot read faithfully should be refused. Several edge cases need care:
- Note or tick bytes of 0x80 and above would be status bytes or long delta times, so they are refused.
- A track length past the file's end, or trailing bytes after the track, must fail.
- A file shorter than the 27 bytes of an empty score must fail.
- The record region must divide into whole six-byte records, so half a record fails.

The test should accept the example file, an empty score, every duration symbol with notes 0 and 127, and ticks 0 and 127. It should refuse a one-byte change in each field: format, track count, division, header length, chunk tags, channel, velocity, note-off note and velocity, delta times, missing end of track, a tempo event, and truncated or empty input. The fuzzer should also check three things. A file in the layout must be one that stripping leaves unchanged. Whatever the writer produces from a score must be accepted, as long as its note numbers fit in a data byte.